Large documents lean heavily on ID and IDREF attributes, and the import has to cope with thousands of IDs in one document, not a handful. Resolving references should stay quick and should keep its meaning. Every IDREF whose target exists must point at that element's object. When the same ID is given twice, the reference goes to the first element that declared it. None of this should report errors. Today only small reference cases are covered, so a regression at scale would go unnoticed.

The mapping resolves IDREF attributes against an index of the IDs seen so far. I am moving that index to a hashed table keyed through a small `idHash` over the ID text. The table starts small, grows as it fills, and resolves collisions by probing. The symbol table gets the same treatment. Element attributes now live inside their elements and are passed as `const SGMLTreeAttr&`. Each element's content is released once its children are mapped. `mapAttribute` and the loop in `mapChildren` have to follow both of these. The risk is in the index itself: a growth step that loses entries, a probe that stops too early, or an insert that overwrites an existing ID.

A duplicate ID is the edge case that matters for meaning. The first element to claim an ID must keep it, so an insert for a key that is already present has to leave the old value alone. References that point forward have to resolve too, and so does the cycle from the last element back to the first.

The test builds one stream with 3000 elements. Each carries `i<n>` and refers to the next, modulo the count, which forces many growth steps and collisions. Next come two elements both declaring `dup`, and then one that refers to `dup`. It expects no error reports. It finds the objects of FIRST and SECOND by their class lines in the dump, and checks that the reference goes to FIRST and never to SECOND. It then counts every resolved `r` entry pointing at an `f0_` object, covering both the opening and the continuation form, and expects exactly count + 1.